The UCR run progress window breaks at larger fonts and scalings. Its size and layout are fixed, so long step text is cut off or runs under the Cancel button, and the button can get too small for its caption. A new run still shows the previous run's caption, text and gauge. A new pass keeps the old text until its first step. The window can stay blank while the first data is read. The confirmation before a run leaves out the chosen county and areas. Other code also needs a way to stop a run without the "cancelled" message and to learn when a run has ended.

Today the constructor calls setFixedSize(clientWidth, ClientHeight()) and places every child with setGeometry. The gauge fills the top kGaugeHeight pixels. pnlDesc sits under it at PanelHeight(). The Cancel button's position comes from clientWidth, kCancelWidth, kCancelMargin and the cancelHeight passed in. None of this follows the font. If the theme or the user's scaling makes the text larger, the button caption no longer fits. pnlDesc also centres its text across its full width, so a long line runs under the button or gets clipped at the window edge.

I want to replace the fixed geometry with a QVBoxLayout that holds the gauge (stretch 1) and the panel. The panel gets an Ignored/Fixed size policy, so its text never forces the window size through the layout. The button stays a child of pnlDesc, because the panel carries the frame it sits in. So I keep placing the button by hand. An event filter on pnlDesc moves it on every resize. A FontChange in changeEvent resizes it to at least kCancelWidth and its size hint. The same step gives the panel a right contents margin, so the text stays clear of the button. The panel height becomes the largest of PanelHeight(), the button plus frame, and the font's line height plus frame. The window only grows to fit the text, and only up to the screen's available width. It is never narrowed, so it does not jump around from step to step.

Reset is the second problem. BeginRun only sets flags, so the caption and panel text of the last run stay visible. BeginPass sets the maximum and the pending position, but it keeps FPendingText. Step flushes only on the last row or when FlushDue() says the interval has passed, so the first row of a pass can wait a full interval. I plan one reset that does all of this. It clears the pending text and the panel, sets the gauge to 0 of the new maximum, and marks the next step to be flushed at once. BeginRun restores the stored designed caption and then resets. BeginPass resets too. Its own Flush clears the flag, so I set the flag again afterwards, and the pass's first real step still shows right away.

ShowCentred calls show() and raise(), and then the run goes straight into a blocking read. The window may not be exposed yet, so it stays empty. I want to wait for windowHandle()->isExposed(), up to kExposeWaitMs. While waiting I process events without user input and sleep briefly between checks. Then I call repaint() and handle events once more. The time limit matters: on a platform that never reports exposure, the run must not hang.

Other code, probably the main window when it closes, needs to stop a run quietly and to know when it has finished. So CancelRun sets a quiet flag and then requests the cancel. ReportCancelled skips its "nothing was stored" message when that flag is set. EndRun emits runEnded. BeginRun clears the quiet flag. The offense and arrest runs should probably call ReportCancelled and no longer show their own message; I still need to check that. The confirmation text gets a new line for each of County, the primary area and the secondary area that is chosen. Each area line uses the agency's name for that level, or a fallback name if that name is empty.

Tests should cover these points. The panel text and gauge value are empty and zero after BeginRun and after BeginPass. The first Step of a pass appears at once, even inside the throttle interval. The Cancel button stays inside pnlDesc with kCancelMargin to its right after a resize or a font change. Long text widens the window, short text never narrows it. After CancelRun no message appears, and runEnded is emitted once. SelectionText leaves out empty fields and uses the fallback names.